The compare report can understate how deep an overlap goes. The depth of an overlap, and how far a construction's outside part reaches, are measured only at vertices. A triangle pushed through a neighbour's strip, with every vertex on the boundary, shows almost no depth. The displacement is only approximate, and computing it gets slower as outlines get longer in metres. Absurd coordinates can also produce "nan" or "inf" in the report. These figures should be exact anywhere along the outline, and the cost should depend on the number of vertices. When a figure cannot be computed, the user should get a clear failure with the reason, not a report.

Today `Overlap::depth` is the farthest vertex of the overlap from the neighbour's boundary, and `ConstructionOutside::reach` is the farthest vertex outside the parcel. The displacement is a Hausdorff distance taken after densifying both outlines to `kDensifyStep`, half a metre. That causes two problems. The deepest point of an overlap often lies in the middle of a side. A trapezoid whose corners all sit on a 2 m strip's edges reaches 1 m in, and a notch in a neighbour is deepest where the distance to a side equals the distance to the notch's corner. Densifying also makes the work grow with the outline's length in metres, and the result is still only as good as the step.

I plan to compute both figures exactly from indexed geometry: GEOS prepared geometries and STRtree for the overlays, and a segment index for the distances. The work then grows as n log n in the vertices. I prefer this to a finer densify step, which would only make the cost worse, and to keeping vertex-only depths, which are simply wrong for these shapes. `kDensifyStep` goes away, and I will document `depth`, `reach` and `displacement` as exact in the header.

The edge case is coordinates that are finite but so far apart that an area or a distance overflows. Those must throw `Failure` with a message that starts with a new `kNoComparison` prefix, naming which surface is not finite. That way neither the window nor the CLI ever prints a non-finite figure. Tests should pin down the hand-worked depths: the trapezoid, a sliver, the notch, and a construction over the notch. They should also check the displacement on a 5 km square refined to a vertex per metre, and the failure text in both the form and the CLI. The CLI's exit status for such a failure still needs a look in the compare command.